When the simulated hardware runs in real time, the emulated radio has no USB sound. That leaves the sound loop and recording untestable by hand in the running program. The radio device should give out a quiet audible tone in real-time mode so both can be tried.

Today the TSimulatedHardware constructor, in real-time mode, sets up a steady-clock millisecond source, then inserts the radio. UsbAudio stays empty unless a test assigns it. The header comment in the other file even says the emulated radio has no USB sound. So anyone running the program against the emulator never gets a sound loop, and can't exercise the recording indicator or a WAV being written. I'll fill UsbAudio in the real-time branch only. Non-real-time test runs keep their current behaviour: no audio unless the test provides it.

The factory ignores the radio device path. It returns a TAudioLoop from "tone" to "sink", built on a ToneSoundOpener with a fixed 440 Hz frequency supplier. Because it's a lambda, it could vary later. A test can still overwrite UsbAudio after construction. I'll update the header comment. A check should confirm that real-time mode yields a non-null loop and non-real-time mode still yields none.